An open member needs two new packet types on the wire: peer exchange, which carries member addresses and doubles as a keep-alive, and metadata requests and replies. Today the header only defines types 0–5, and anything above 5 is rejected. The designed peer must keep dropping these new types, so its behaviour stays exactly as it is.

The header file defines type constants from PKT_WHOHAS through PKT_ACK. PKT_MAX_TYPE is 5, a value that passes the header check but has no handler. The sanity check rejects any type above that bound. I want 6 for peer exchange and 7 for metadata. Raising PKT_MAX_TYPE would let a designed peer accept them too, and it must not. So I keep PKT_MAX_TYPE at 5 and add a separate PKT_MAX_OPEN_TYPE of 7. The packet code can then pick the bound from config->open_membership. I'll update the comment to say that 6 and 7 pass only with --open, and that the membership code owns their layout.

Elsewhere, verifyPacketSanity becomes a wrapper over a check with a parameterised bound. handleDatagram dispatches PKT_PEX and PKT_META. The fuzz harness gets an open build so both new types get exercised. Tests should pin down three things: a designed peer drops types 6 and 7, an open member accepts them, and 8 fails in both.